The DWG plug-in entry points for streamed text and for text with item output do not give the extraction routine the same context. The item-output entry point never passes the host, and the plain stream entry point passes the host in the slot where the item sink goes. Both should pass the host, and only the item entry point should pass an item sink, so item extraction sees host services.

Inside VX_DWG_PLUGIN_ENTRY_POINTS, GetTextStreamWithErrCallback and GetTextItemsWithErrCallback both call vx::dwg::get_text_stream with seven arguments. The last one is &host in the stream case and items in the items case. So one trailing parameter carries two unrelated things. Either the stream path hands the host over as an item sink, or the items path never gets the host. I am giving get_text_stream separate items and host parameters in that order. The stream entry point then passes nullptr for items plus &host, and the items entry point passes items plus &host. I prefer this to a second function or an overload, because the two paths share everything else and "no sink" maps cleanly to a null pointer. The header comment also says the macro holds six entry points; I am changing it to seven, but I still need to check that seven matches the number of functions the macro really defines.

The definition of get_text_stream has to change to the new signature. I also need to search for every other caller, since any call with the old arity will now fail to build. Inside the function, a null items pointer has to mean plain streaming with no item output. Tests should show that the items entry point delivers items and can use the host. They should also show that the stream entry point produces no items and is not affected by the host pointer.